The relay stops reading a message's head as soon as it meets the "args" or "bytes" member. That is right for a long message, where only the start is looked at and the relay puts the arguments last. It is wrong for a short message that arrives whole with its members in another order, for example sorted by key, with "args" before "cmd", "document" and "id". Such a message loses its id, document and command, so a refusal can go unanswered or name the wrong request. A whole message should give all of its top-level members.

Today relay_message_head walks the top-level members of the text it gets through a parse callback. It keeps only "kestrone", "id", "document" and "cmd", and it throws ArgumentsReached the moment it sees the key "args" or "bytes". The function cannot tell whether it holds a whole message or only the first message_head_limit characters, because unread_refusal always hands it that prefix. So it always stops at the arguments. The test pins this down as well: for the whole message {"id":1,"args":"{}","cmd":"x"} it expects no cmd.

The cause is that the head reader assumes the relay's own member order. The relay sends its arguments last, so stopping there loses nothing when the message comes from the relay. A whole message built any other way, probably by a serializer that sorts keys, puts "args" first and hides everything after it. The stop exists for one reason. In a prefix, the argument value is where the cut most likely falls, and whatever follows it is text that we chose not to read.

Reading past the arguments in every case is the obvious alternative, but it does not work. In a cut message the parser would run into a truncated or arbitrarily large argument value, and nothing after it can be trusted. The prefix case therefore has to keep stopping. I am adding a `whole` parameter, and the early throw applies only when it is false. When the message is whole, the arguments key is simply not kept, like any other uninteresting key, and the members after it are still read. The caller already knows which case it has: the message is whole exactly when its size is at most message_head_limit. So unread_refusal passes message.size() <= message_head_limit. The header comment has to describe both modes. Any other callers of relay_message_head still need a look to see what they should pass.

The edge cases stay as they were in the prefix mode. A number that ends exactly where the text ends is held as unconfirmed. A cut string leaves earlier members intact. A deeply nested member that follows the command still yields the id and the command. Non-objects and empty text give object false. A non-string cmd gives no cmd. For these inputs I only need to choose the right flag: whole for the complete ones, and not whole for the cut ones and for those followed by unread garbage.

The test gets a `whole` field on each case. It should pin down three things. A whole message with its members sorted, "args" first, yields kind null, id 1, document "d1" and cmd "x". The same kind of message read as a prefix still stops at "args" and gives no cmd. Prefixes followed by text that is not JSON still give what comes before their "args" or "bytes".